Text extraction from PDF fonts gets several things wrong. Composite (Type0) fonts are always cut into two-byte codes, even when an embedded encoding CMap says otherwise. ToUnicode CMaps written on one line, or with keys longer than the parser expects, lose mappings. Simple fonts whose map keys all share one length are still split by longest match. Each ToUnicode stream is also parsed again for every font object that names it, which wastes work on large documents. I want code lengths taken from the font's own CMaps, one-line CMaps read correctly, and each CMap stream decoded once per document and shared across fonts.

Today a FontDecoder owns its ToUnicode map outright as a CodeMap. apply_to_unicode finds the /ToUnicode reference, decodes the stream, parses it and works out code_bytes by scanning the keys. Two fonts that point at the same CMap object each pay for the decode and the parse, and each carries its own copy. The composite flag is documented as meaning two-byte codes without to_unicode, so a Type0 font's code length is fixed, whatever its /Encoding CMap declares. A test pins how the parser handles a key of 4 bytes.

I plan to have the CMap parser return a richer result: the codes, the code-space ranges, the longest key, and a `fixed` length when all keys agree. The decoder holds it through a shared pointer to const, null when absent. That way a document-level table keyed by object number can hand the same parsed map to every font, and page tasks can read it concurrently without copying. I add a `code_length` field, where 0 means longest match. A simple font takes it from the map's fixed length. A composite font takes it from its /Encoding: two bytes for named CMaps, or the single length of an embedded CMap's code-space ranges, with 0 when those lengths differ. The composite comment changes to say only that it marks a Type0 font whose codes are CIDs.

The shared table is filled ahead of time from the list of font object numbers, on a configurable number of workers. font_decoder takes it as an optional pointer, so existing callers keep working and a miss falls back to reading the stream directly. This header needs `<vector>` for the new signature. Callers that read `to_unicode` as a map need a look, because it is now a nullable pointer. Tests should cover a one-line CMap, a key longer than 4 bytes being refused, a one-code bfrange, a fixed key length, and a composite font with an embedded encoding of a different length.